On the TimeCard details page, the Category field is only a plain text box. Users must type category names by hand, with no way to pick from the item store's master category list. That makes typos and inconsistent categories likely. A "Choose..." button beside the field should open a category picker. It should be disabled when the card is locked.

Today the header declares only a QLineEdit for Category, and buildDetailsPage adds it through addRow like any other field. PickListSource feeds the form its activity and active-task lists, but nothing supplies the master category list. To offer a picker, I add a callback to PickListSource that returns a QStringList. The form stays decoupled from the item store, the same way it already is for activities, and whoever fills the source is responsible for wiring it. That caller code still needs a look. I also need a QPushButton member, a forward declaration, and a chooseCategories slot.

The button sits in a horizontal row next to the line edit. Because of that, I can't use addRow. I build the label myself and set its buddy so the Cate&gory mnemonic still focuses the text box. chooseCategories returns early when the form isn't writable or no callback is set. When the user picks, it writes the result through the binder, shows the text under the m_showing guard, and emits edited, but only if the write succeeds. A cancelled pick changes nothing. setLocked must also disable the button. Tests should cover those four cases: a locked card, a missing callback, a cancelled pick, and a failed write.